When the log file at the fixed log path is anything other than a plain file of its own, starting the program can harm or stall things. A symbolic link is already replaced. A hard link to one of the user's files is not: opening the log empties that file. A named pipe in that place can block the writer. A log that is not a plain, unshared file should be replaced by a new one, and whatever it pointed at should be left untouched. One line in the new log should say this happened. A folder in that place should still be reported as a log that cannot be opened.

`openWithoutFollowing` opens the path with `O_TRUNC | O_NOFOLLOW`. Only `ELOOP`, meaning a symbolic link, triggers the unlink and an exclusive re-create. A hard link shares its inode with the other name, so `O_NOFOLLOW` passes it through, and `O_TRUNC` empties the user's file before I can look at it. A FIFO also opens, and the logger's writes could then block. The cause is that truncation happens inside the same `open` that should be deciding whether the file is acceptable.

So I open without `O_TRUNC`, adding `O_NONBLOCK` so a FIFO cannot hold up the open. I then `fstat` the descriptor and accept it only if `S_ISREG` holds and `st_nlink == 1`. I check the descriptor I actually hold rather than calling `lstat` on the path first, because the path could change between a check and the open. If the file is not acceptable, or the open failed with `ELOOP`, I close any descriptor, set `*wasLink`, unlink the name and re-create it with `O_EXCL | O_NOFOLLOW`. If the unlink fails the result is -1 and `errno` comes from it. Truncation moves to an `ftruncate` after the decision, and that call can fail too, so the error path must close a still-open descriptor. A folder still fails the open with an error other than `ELOOP`, so it keeps reaching "cannot open the log". On the plain path `O_NONBLOCK` stays set, which should not matter for a regular file.

The note written in the new log becomes "the log was a link or no plain file" followed by a second clause, since it now covers more than symbolic links. The process test expects this phrase for the symbolic link row. It needs a new row that creates a hard link to notes.txt. That row should pin down that the line appears once and that notes.txt keeps its contents.